A screen reader reads the colour editors' scroll bars by their internal object names, such as "scbFG_Red". The colour list and the scroll panel in each editor have no accessible name at all. Each of these controls should be announced by its group's caption, and each bar also by its channel in the current language, e.g. "Font color: Red". The names should follow a language switch.

At the moment, when ColorEditor's constructor builds each channel bar, it copies the object name string "scb%1_%2" into setAccessibleName. That is fine for finding the bar in tests. It is meaningless to a user, and it stays the same whatever the language. The colour list and scrollBlock get no accessible name. The constructor cannot do better, because the group caption is not known until ApplyMainWindowLanguage sets it, and it changes with the language. So I am dropping the constructor's accessible name. I am adding a nameControls(groupCaption) method that TfrmGlm calls for the FG, SW and BG editors right after each group's setCaption and refillList. It names the list and the scroll panel after the trimmed caption. It names each bar as caption, ": ", then lt::ChannelNames[c](). That needs localisation/VornLanguageEx.h. I trim the caption because group captions may carry padding.

The object names stay as they are, so findChild still works. The new test checks that every colour editor control, including the scbXX_Channel bars, has a non-empty accessible name. I would also like a check of the exact bar text in English, and a check that it changes after a language switch.